Running `vornik --help`, or giving it a mistyped argument, on a machine without a working display makes it abort instead of printing usage or an error. The arguments are only read after the Qt application object exists, and creating that object fails when the display does not answer. Help, version and argument mistakes should be answered first, with proper exit codes, before any window system is touched. The program-folder permission tightening that runs at start should also be able to report the files it cannot fix to the error log. Qt's own dialog strings in the desktop shell should be translated.

Today `main` makes two passes over argv. First it scans for `--headless` by hand and ORs the result with `!HasDisplay()` to choose between `QCoreApplication` and `QApplication`. Only after that object exists does `ParseOptions` walk the arguments properly. That is where `--help` prints usage and calls `std::exit(0)`, and where an unknown argument prints an error and makes `main` return 2. So when `DISPLAY` or `WAYLAND_DISPLAY` is set but nothing answers, `QApplication` aborts before help or the mistake is ever reported. The duplicated scan is also fragile, because the two passes can disagree about what the arguments mean.

The fix is to parse once, at the very top of `main`, before any Qt object is built. I want the parsing in its own small unit, `command_line.h`, with a `ParseCommandLine` that returns a result instead of exiting, and an `Answer` that takes the output and error streams. `Answer` returns an exit code when the run should stop (help, version, a bad argument) and nothing otherwise. That keeps `std::exit` out of the parser and makes it testable without Qt or a process. The parsed `Options` carry `root`, `dialer` and `headless`. The Qt-dependent parts of the old `ParseOptions` do not belong in the parser: `applicationDirPath` and the `XDG_DATA_HOME`/`HOME` lookups need the application object or the environment. I move them into a local `FolderSources` helper that builds `ProgramFolderSources` after the app exists. The headless decision becomes one local `headless`, computed as the option or the lack of a display. The later branch into `RunHeadless` uses that same value instead of `options->headless`, which keeps behaviour the same: the old `ParseOptions` also folded `!HasDisplay()` into its flag.

`PrepareProgramFolder` now restricts db/, log/ and the simulated phone book to the owner, and it takes an optional `trace` for files it cannot tighten. To pass the trace, the `ErrorLog` and the `trace` lambda have to exist before the folder is prepared, so I move their construction up. An edge case needs a look here. On a first start log/ does not exist yet when the log object is made, and anything traced before `PrepareProgramFolder` creates that directory may be lost. I should check that `ErrorLog` opens its file per write, or at least tolerates a missing directory, rather than failing once at construction.

For the desktop path, I call `InstallQtTranslations(log)` from `RunDesktop`, right after quit-on-last-window is disabled and before any prompter or shell is built. That way standard Qt buttons and dialogs come up translated. It gets the log so a missing translation can be recorded instead of silently ignored. The headless path does not need it.

Other pieces go along. The stray `log_.Write("here1")` debug line in `Dbio::OpenDatabase` should go while I am touching start-up logging. The old `Options` struct and the `--help` usage string leave this file. The usage text now lives with the parser, so I need to check that it still lists `--root`, `--dialer networkmanager|pppd|sim` and `--headless`, plus the version flag.

Tests should pin the parser and `Answer` without Qt. `--help` and `-h` write usage to the output stream and return 0. An unknown argument writes to the error stream and returns 2, as today. `--root` or `--dialer` with no value is treated as a mistake, not silently ignored. Normal arguments return no code and fill `Options`. It is also worth checking by hand that `vornik --help` with an unreachable display prints and exits instead of aborting.